Right now the Image and Filter menus are laid out by operation type rather than by how people look for things. Rotate, flip, resize, any-angle, shear and channel separation all sit in one flat Image list. Every effect lands in an Adjust, Geometry, Mode or Filter submenu in plain registration order, with no grouping. The menus should read like a familiar image editor instead:

- Rotate and Flip become their own submenus under Image.
- Effects that belong in the Image menu itself, such as Canvas Size, appear there.
- Adjust and Mode follow in a chosen order with separators.
- Channel Separate moves under Mode.
- Filter gets an Edge Detection submenu.
- Items that are not finished yet tell the user so instead of silently doing nothing.

Today `BuildMenus` adds `kImageMenu` as a flat run of commands (rotations, flips, resize, any-angle, shear, channel separate) and then creates Adjust, Geometry and Mode submenus plus a top-level Filter menu. It fills these by walking `AllOperations()` and picking a menu from `def.family`, with `OperationMenuText(def)` as the label. Order and grouping therefore depend entirely on how the operations are registered. No separators are possible inside those submenus, and an operation can only go where its family maps. That is why the menus feel unorganised: the placement of each effect is a side effect of the operation registry, not a deliberate layout.

I want the layout to be data that someone curates. I will drive it from a separate ordered menu table, pulled in from `editing/effect_menu.h`. Each entry carries a target menu (Image, Adjust, Mode, a filter menu, or the edge-detection group), a menu text, and an operation name. An empty text means a separator. I could keep the family switch and bolt on sort keys, but that still ties placement to families. It also cannot express separators or a nested Edge Detection submenu cleanly. A flat table keeps ordering in one readable place.

To link a table entry to something runnable, I look the operation up by name with a small `FindOperationNamed` over `AllOperations()`. A linear scan is fine at menu-build time. If no operation matches, I still add the item so the intended layout is visible. It shows an information box saying the item "is not available yet", using the menu text with `&` and `...` stripped. I prefer that to hiding the entry or connecting nothing, since a dead menu item looks like a bug.

Ordering needs care. Image-menu entries like Canvas Size should sit directly under the fixed Image commands and before the Adjust/Mode submenus. So I loop twice over the table: first only Image entries, then everything else. In the second pass I add the separator, the Adjust and Mode submenus, and the Filter menu before placing entries. The Edge Detection submenu is created lazily, with a separator before it, on the first edge-filter entry. That way it lands where the table first asks for it and never appears empty.

Around this, the fixed commands get split. `kRotateMenu` holds the three rotations, a separator and any-angle. `kFlipMenu` holds the two flips. `kImageMenu` shrinks to resize and shear. Channel separate moves to the end of Mode after a separator. The Geometry submenu disappears. The `aboutToShow` refresh list must then include `rotate` and `flip` and drop `geometry`, or command enablement in those submenus would go stale. One thing to watch is that `mode` is only assigned in the second pass. It is always non-null afterward because that pass always runs, whatever the table's structure. The Image entries must also not include anything that needs `tone` or `filter` during the first pass, which the `continue` filter guarantees.

Tests should pin a few things:

- The top-level Image menu order: Rotate, Flip, resize, shear, Image-table entries, separator, Adjust, Mode.
- Channel Separate is the last item under Mode.
- Edge Detection appears exactly once under Filter, and only if edge entries exist.
- Every table entry either resolves to a known operation or triggers the "not available yet" message, not a no-op.
- Opening the Rotate and Flip submenus refreshes command state.